A playlist made from the hit list is always written as an .m3u file, with song paths in UTF-8, and the player is told to load it through a path in the ANSI code page. Players read .m3u in the code page, so any song whose path has letters outside it, such as accented, Czech, Japanese or emoji names, is garbled and cannot be opened. Playing and saving should keep every name: save to .m3u8 by default, still allow .m3u in the code page for older players, and tell the user when a path in an .m3u cannot be written so that the player will open it.

Today WritePlaylist builds the text with PlaylistText and writes those bytes to whatever path it is given. The lines are the UTF-8 paths from the song file, so an .m3u is really UTF-8 under a name that players read in the ANSI code page. The temporary play list is temphit.m3u. The player is told to load it with an ANSI WM_COPYDATA, so the path given to the player is in the code page too. Saving offers only *.m3u. Plain ASCII paths work. Anything else is mojibake on the player's side.

I'll make the file extension decide the encoding. An .m3u8 holds the UTF-8 text unchanged. An .m3u gets each line converted to the ANSI code page. The check has to ignore case, because a user may type x.M3U8. When a path has no exact form in the code page, I'll fall back to the short name the system gives. If there is none, I'll leave the UTF-8 path and count it. The conversion must refuse best-fit substitutes: 1252 can turn ř into r, and that names a different file. For the same reason, a path like Dvořák counts as inexact. Counted paths become a note for the caller rather than a failure, because the file is still written and every other line is good. I'll add a note out-parameter to WritePlaylist and MakePlaylist. The list dialog shows the note as an information box, and its save filter puts "M3U8 Playlist Files (UTF-8)" first with m3u8 as the default extension.

For play, the temp list becomes temphit.m3u8 and the player is asked to load it as wide text. Older players won't take that request. So LoadPlaylist returns bool, and on false I write temphit.m3u in the code page and call a new LoadAnsiPlaylist, which converts the path itself before the ANSI copy. I could write only the ANSI file and skip the attempt. But then newer players would lose names they can handle, so trying the UTF-8 form first is worth the second write. PlaylistFile changes for the same reason: it asks the wide query first and decodes the ANSI answer otherwise. Either way it trims to kPathSize - 1 bytes without splitting a character.

Short names depend on the file system, so a test can't rely on real ones. I'll add a settable short-path finder hook. The test installs a fake that answers only under /short/ and resets it to nullptr at the end.

The tests should pin each case. Every path goes through an .m3u8 byte for byte, with no note. In the .m3u: ASCII passes through, and Björk/Jóga becomes single code-page bytes (this assumes the test code page is probably 1252). Dvořák stays UTF-8 and is noted. A CJK path under /short/ gets the fake short name. The same CJK name elsewhere stays UTF-8 and is noted, and so does an emoji, which needs a surrogate pair. One note string is reused across rows, and it must read empty whenever nothing is inexact. I need to make sure it is cleared on every call and not only set.

The fixture's ListPlayer needs a `wide` switch and must record the ANSI load separately. With wide set to false, play should give "clear;load <m3u8>;load ANSI <m3u>;play;", and the ANSI temp file should hold the song's path. The existing CRLF and ordering tests keep their meaning through the renamed temp().